A pile file that was cut short, by a full disk or an interrupted copy, is handled badly today. Depending only on where the bytes happen to stop, it is either refused outright or opened silently. When it is opened, nothing says it is damaged, and the head's totals probably still describe the whole pile rather than what is actually there.

For current-layout files, the wanted outcome is this. Read every row that ends before the cut. Make time, depth and water totals match the last row read. Tell the user the file is damaged. Older layouts should behave as they do now.

Right now the reader decides success by the section state it ends in. As the test table has it, a state ending in 0 or 9 counts as a proper end and anything else is a failure. So a mode-11 file that stops after [SET_UNIT_END], inside [SET_PPTUNIT_START], or inside an open [GSOIL_DATA_START] is refused. One that stops inside the graph rows or after [COLUMNAR START] is accepted with no word at all. Neither result tells the user what happened, and which one they get is an accident of where the bytes ran out.

The current layout gives me a firmer rule. A mode-11 file always ends with its borehole log, closed by [COLUMNAR END]. Any other end means the file was cut. So for mode 11 I read as far as the file goes, return true, and report the cut. For mode 10 and older layouts I keep the 0-or-9 rule exactly as it is, with no cut reported. A mode-10 file ending after [SET_UNIT_END] stays false, and one ending in open graph rows or after [COLUMNAR START] stays true.

I considered two alternatives. Quietly accepting every truncated file hides damage. Folding "cut" into the boolean result would make callers treat it as a failure. I prefer a cutShort callback on SectionReadHooks, because the binding reader, the graph window's open, and the print load each need to say "damaged" in their own way while still using the rows. A damaged value must stay distinct from a cut. "1.0,zz" is still false, and so are the out-of-range depths: 1000001 and -2000000000 fail, while 1000000 passes. A soil row with too few fields also stays false.

The subtle edge is the row cut in its middle. A value cut partway can still parse, so "2.0,1000" cut to "2.0,1" would be a believable but wrong row. When the file is cut, the final fragment without its line end has to be dropped rather than parsed. A cut inside the item list, before any row, yields zero rows but is still a successful read with the cut reported. After a cut, the head's mLastTime, mLastDepth and mWaterTotal must come from the last unit actually read, or be zero when there is none. Otherwise the window would show the whole pile's time and water. mFilePath should still be the file opened.

The callers need attention as well. Binding has to pass its own cutShort through. It should bind the whole rows, refuse a file cut before the rows, and say nothing if the user declined. The graph window's open and print paths should show the damaged message, and a missing file should be reported as not found rather than as damaged. I still need to check how each of them wires the hook.

In this test file I extend the end-state table with a mode column and a flag for whether cutShort fires, beside the expected rows. That covers a proper [COLUMNAR END] end (1 row, no cut), the mode-11 cut ends, the damage cases, and the mode-10 cases. I also add a realistic file of 2800 rows, over 500,000 bytes, written by mfWritePilx. I cut it in the middle of a row, just after a row's line end, and 40 bytes into [ITEMLIST_START]. For each cut I check that the number of whole rows matches the line ends kept after the [GRAPH_START] line, that each row's CSV matches the source, and that the totals follow the last row kept. Finally, the uncut file must report no cut and keep all rows and the original mLastTime.